The sub-menu screens (Emissione Referti, Analisi Cliniche, Riepilogo Risultati Esami) each build the same layout by hand: a title band, an optional row of picture buttons, and a white panel centred below. Keeping that layout in one shared place stops the screens drifting apart when it changes.

Today TfrmMenuReferti, TfrmMenuAnalisi and TfrmMenuRiepLavoro each repeat the same steps. They create the panel with Finestre::pannello, give it an inner QVBoxLayout with margins 36/28/36/28 and spacing 18, and centre it in a QHBoxLayout between stretches. Then they stack the intestazione, the row of buttons, a stretch, the centre row and a stretch of 2 in the screen's own QVBoxLayout. RiepLavoro has no row of buttons and simply leaves that step out. I will declare one helper in the Finestre header next to pannello and intestazione. It takes the screen, the title and subtitle, an optional top QLayout and the panel's object name, and returns the panel's inner layout, so each caller still adds its own widgets. The header needs forward declarations for QLayout and QVBoxLayout.

A null top layout must be skipped, which covers RiepLavoro. The panel name still has to reach pannello, since that name is what ties the panel to its stylesheet. A check should confirm that each of the three screens keeps the same stretch order, margins and centring as it has now.